Listing or testing a package currently locates and reads its payload twice: once to read the header and table, and again to judge integrity. The package should be located once, with its header, table and verdict on soundness all gathered in that single read. This avoids duplicate work, and the listing and the verdict can no longer come from separate reads of the file.

Today `read_package` locates the payload and walks the table with `payload::read_table` twice: once to count the entries and once to fill them. Then `list_package` and `test_package` each call `integrity_problem`, which opens the file again through `payload::check_integrity`. When reading fails, `failure_reason` runs the integrity check instead, just to find a message. I want one pass. I'll call `payload::check_located` on the handle already located, passing a sink that appends each entry to the package. From the verdict I'll decide whether the table was read whole: it was not when the verdict is `not_found`, `header_incomplete` or `table_unterminated`. Any other non-sound verdict goes into a new `problem` field on `Package`. For the faults of a single entry, such as body outside the file, overlap with the table, impossible size or unsafe extension, the text names the entry index.

Once `integrity_problem` is gone from the header, both callers read `package->problem` instead. I'm also folding `list_package` and `test_package` into their `run_` functions. Tests should pin down three cases. A damaged-but-whole package is still listed, with the problem in the JSON verdict and exit status 2. A truncated table still fails with its reason. Entry-specific faults name the right entry.